The recording window has no way to pick where it records from. The skinned system menu should list the sound server's sources, starting with "默认输入" and including "正在播放的声音". The chosen source should be checked, kept in the settings file and used on the next start. Separately, if the sound server stops while the window is open, pressing Record must not start anything or crash. It should say the card cannot do recording control ("您的声卡不支持录音控制，不能录音。"), leave Stop disabled and the chosen file unwritten, and keep Record enabled.

The real-stack test for the record window currently covers one case. It records a few seconds of a tone through the private PulseAudio server and checks the result. It builds the form inline for that case, and nothing exercises the system menu or a server that goes away mid-session. I want two more real-stack cases, and both need the same window setup. So I am pulling the setup into a helper, CreateRecordWindow. It creates TForm_Record bare, points SettingsReadPath and SettingsWritePath at a temp ini, collects ReportError text into a list and reads the Form_Record description. A small RAII holder, TFreeForm, frees the form through TComponent::Free so that a failed ASSERT does not leak a live window into the next test.

The first case drives the skinned system menu the way a user would. It calls ShowSystemMenu on the bsSkinForm1 frame and expects the first active item to be "录音来源". It presses VK_RIGHT to open the submenu. The submenu must have at least two items, with "默认输入" first and "正在播放的声音" somewhere in the list, and with only the default checked on a fresh settings file. I also save a grab of the popup so the look can be reviewed. Then I walk down with VK_DOWN until the monitor entry is active and press VK_RETURN. Walking avoids hardcoding the item's index, because the server may expose more sources than these two. The loop is bounded by the item count so it cannot spin forever.

After the choice, the menu must be closed and form->RecordSource() must return the monitor. The settings file must hold it as well, read back through ReadRecordSource, a reader the record-source code needs to provide. ReportError must have seen nothing. A second window built on the same ini has to pick the choice up. Its RecordingLineIsRecorded() should be false, because the monitor is not the default input line that the mixer's recording switch controls. That catches a form that remembers the name but still records from the default.

The second case covers a server that dies. I start a separate TPrivateSoundServer and point PULSE_SERVER at its socket with TScopedEnv, so stopping it does not pull down the shared server that the other tests rely on. Before stopping it, the recording switch MMMixerBlockCheck1 must be enabled, a file must be chosen through the ChooseFile hook and Rec must be enabled. After Stop, I wait up to 10000 ms for the switch to turn disabled. If it never does, the window is not noticing the mixer disappear, and that is worth a clear failure message rather than a timeout further on.

Then Record is clicked. The only error reported must be the exact recording-control message. Stop must stay disabled and Rec enabled, the save-file edit must still show the chosen path, MP3Out1 must be asIdle, and the mp3 file must not exist. Together these pin "nothing started" from every side a half-started recording could leak through.

Beyond the test, the form needs the source menu entries, persistence of the choice, RecordSource and RecordingLineIsRecorded accessors, and a check that the mixer is still there when Record is pressed. Those probably live in the record form and a new record-source module, so I'll confirm their names match what the tests call. Both tests skip without VELMORA_SOUND_SERVER. They reset TCaptureSystem and the mixer backend to defaults so that fakes left by earlier tests don't leak in.